Three tests in the export-files test suite each repeat the same try/catch block: they export a record as "run" in the test folder, catch any std::runtime_error and keep its message so it can be checked against the expected path. The copies differ only in where the record is built. This repetition makes the tests harder to read and easy to let drift apart. Each test should read as one plain statement, "the error from exporting this record," so that its intent is clear. The behaviour being checked should stay exactly as it is.

In the ExportFilesTest fixture, three tests need the message from a failed export. They are the one that caps file size with RLIMIT_FSIZE, the one that puts a folder at run.json, and the one that makes a file immutable. Each declares an empty std::string Error. It then calls WriteExportFiles(ExportPathsOf((Dir / "run").string()), ExportedRun(Rec), {}, "{}") inside a try and copies E.what() into Error when a std::runtime_error escapes. The only variation is whether Rec already exists or is built inside the try with RecordOf({1, 2, 3}).

I plan to give the fixture a const member that takes a const TbufType&, runs that same export call, and returns the caught message or an empty string. It fits beside Read and Names, which are already small fixture helpers. Each test then becomes a single const std::string Error = ExportError(...) line. I could have used a free function or a lambda in each test. A fixture member is better here because it reaches Dir directly, and the return-empty-when-no-error contract is what the existing EXPECT_NE(Error.find(...)) checks already assume. An export that wrongly succeeds still yields an empty string, so the find fails and the test reports it, the same as today.

There are a few edge cases. Passing a temporary from RecordOf binds to the const reference and lives until the end of the full expression. That covers the whole export, because ExportedRun(Rec) is only used inside the call. In the size-limit test the setrlimit and signal restoration must stay after the call and outside the helper. The helper does not change the order, so the limit is still lifted right after the export. In the immutable-file test the flag clearing and close also still follow the call. Only std::runtime_error is caught, as before. Any other exception still propagates and fails the test.

No production code changes here. Other parts of the project change alongside this, such as CsvBeside moving to WithoutTypedExtension and the run-details link gaining RunActive, Records and LastSweep sources, but these tests do not depend on them. The tests should still pin down the same facts as before: the error text names the offending path (run.csv or run.json), the folder keeps only the expected names with no temporary file left, and the old file contents survive.